The tests in this file record the messages that the tools emit through an old helper. Its name does not follow the project's type naming, and tests read its public line storage directly. The project now has a shared message capture helper with read-only access to the captured lines. These tests, covering real-stream GOP cutting, corrected copies after analysis, and tools refusing a file the analyser holds open, should use it. They must keep checking exactly the same texts and colours.

Right now these tests include support/recording_log.h and declare a RecordingLog. They pass it to the tools in two ways: as hooks.Log for CutAllGops, and as a pointer for SaveCorrectedWithLog, SetSequenceEndWithLog and CutRangeWithLog. Afterwards they read it back through Texts().back() or by looping over the public lines member, checking each LogLine's colour against colour::Red. The sibling tool test suites are moving to the message capture helper. If this file keeps the old header and type, the project carries two helpers that do the same thing.

I will include support/message_capture.h and declare TMessageCapture in the three places that now use RecordingLog. Loops over captured lines will go through Lines() instead of the raw member. Texts() keeps its name, so those assertions stay as they are. I could leave RecordingLog in place as an alias to avoid touching this file. I would rather have one name and one access path, so the capture's storage can change without every test depending on it. The unqualified name has to resolve the same way RecordingLog did here. The other suites add a using test::TMessageCapture for this, so I still need to check how this file reaches the test namespace.

One thing still needs a look: the new capture has to be accepted wherever the old one was, both as hooks.Log and as the logger pointer the *WithLog functions take. Lines() should also give LogLine elements with the same text, colour and kind fields. No assertion changes meaning. The real-stream cut, the corrected-copy texts, and the rule that every message is red while the analyser holds the file all stay pinned down as before.